A database URL can name only one server today, and a connection whose server session is killed or dropped stays broken: every later statement fails until the caller opens a new connection. We want a PostgreSQL or MariaDB URL to be able to list several servers, tried in the order written, with a dead one skipped. A connection lost between statements should open again transparently. One lost inside a transaction must not carry on silently: the transaction's remaining statements and its commit fail until it is rolled back, and none of its work remains. When no server answers, the error names each one.

Right now the "lost" case of the failure-reporting test kills the session from a second connection and then runs a statement outside any transaction. It expects that statement to fail with SqlError::ConnectionLost and returns early, because the driver may report nothing more once the connection has closed. Once a connection reopens itself after a loss between statements, that expectation no longer holds: the statement would run on a fresh session and succeed. So the test has to call BeginTransaction before killing the session. That keeps the loss observable, and it is also the case that matters most.

The rule I want is simple. Outside a transaction, a lost connection is reopened and the statement runs there. Inside one, the server has already discarded the work. Continuing on a new session would commit only the tail of a unit of work, so the connection must refuse: ExecuteSql, OpenQuery and CommitTransaction all fail with ConnectionLost until RollbackTransaction is called. The rollback itself has to succeed so the caller can recover. The "lost" branch therefore stops returning early. It checks that the next statement fails with ConnectionLost, then falls through to the common tail, where the rollback succeeds and SELECT 1 runs cleanly with no error left.

Listing several servers needs the URL to hold a list instead of a single host and port. Each entry is HOST[:PORT], with an IPv6 host in brackets. The list must also survive toString(true), because a reopened connection and the test both rely on the URL round-tripping. I considered a single fallback host, but a list tried in order is just as easy to parse and is how other clients write it. The connection also needs to report which server it is on (serverIndex) and how many times it has reopened (reconnectCount), so the behaviour can be tested without guessing.

The new test builds its URL from the test database's URL and puts 127.0.0.1 port 1 in front, since nothing listens there. It checks that the written form contains "@127.0.0.1:1,", that the opened connection is on server 1, and that url() round-trips. It then kills the session and expects a plain INSERT of 1 to succeed, with reconnectCount at 1 and serverIndex still 1. Next it begins a transaction, inserts 2, kills the session again, and expects the insert of 3, an OpenQuery and the commit all to fail. After that the rollback must succeed, the table must hold only "1", and reconnectCount must be 2. Finally, a URL of ports 1 and 2 only must fail to open, with an error containing "127.0.0.1:1: " and "127.0.0.1:2: ".

For edge cases, SQLite has no servers, so the test skips it. Replaying a statement after a loss outside a transaction is probably safe here, because the kill happens between statements and the INSERT never reached the old session. Whether a statement that was already in flight could run twice still needs a look in the connection code.

Beyond the test, the URL parser, ConnectionUrl, Connection::open and the reconnect path all change. TransactionScope should keep the original failure across its rollback, and the retry of a unit of work should treat ConnectionLost as retryable, just as it treats Conflict.